Today the file system offers no way to write a file in pieces. A caller that produces large output has to build the whole file in memory first and then write it in one go. Every file system should accept writes piece by piece, in order, while the system file systems stream to disk.

The base FileSystem has whole-file operations like Write, Read, MakeDirs and Rename, and Rename's default just reports "Not supported here." I'm adding a Create that hands back a FileWriter, with Write for each piece and Close to finish. The Win32 and POSIX file systems will get real writers that buffer and write to an open handle. Every other FileSystem, probably including in-memory test doubles, still needs a working default. Rather than fail like Rename does, the base Create writes an empty file at the path right away. That way a bad path is reported at create time and the file exists, matching the system versions. Its writer collects the pieces in a string and calls the file system's own Write on Close.

Edge cases are that nothing gets written, that pieces are empty, and that the final Write fails, which Close has to return. The default holds everything in memory, so it only works as a fallback. The system-file tests should check that pieces arrive in order whatever their sizes, and that a longer existing file is cut down to what was written.